Small capital letters such as "C", "D" and "O" are being thrown away as if they were check boxes. At small pixel sizes these glyphs put ink in all four corners of their box and leave the middle empty, so they pass for empty frames. A visible case is a spreadsheet header, where column "C" disappears from "A B C D". Real empty check boxes must still be dropped, and these letters must be kept.

Today `isCheckBox` accepts a square with ink in all four corners. It then returns true if the box is solid, meaning at least 0.8 of its pixels are inked, or if the middle holds no ink. The corner test was meant to keep round glyphs out, but at 13 to 17 pixels the antialiased rounding of a "C", "D" or "O" spreads ink into the corner pixels. Their middle is also open, so they count as empty frames and get dropped as control marks. Tightening the corner test or the glyph size limit would risk losing real boxes. What actually sets a drawn frame apart is that its four sides are straight lines running along the box's edges. A letter's sides either bow inward or have a gap, as the "C" does on its right.

So for the empty-frame case I want a further check. Along each of the four edges I skip the outer fifth at each end, so rounded corners don't count, and require ink in at least 80% of the remaining single pixels. The solid branch stays as it is. Very small boxes give short middle spans, but an empty check box drawn with `drawRect` has unbroken edges, so it should still pass. The test should draw "C", "D", "O" and an 11-pixel rectangle at several sizes, then check that only the rectangle is dropped. A reader-level test should check that sheet headers read "A B C D".